When the unpacker refuses a zip entry's name, the log line prints the raw stored bytes up to the first NUL. A UTF-8 name therefore lands in a log read as code page 936 as garbage, and so do control bytes and stray high bytes. Anything after an embedded NUL is cut off, though that NUL is often the very reason for the refusal. The logged name should read as it came. Each character the log's code page can show should appear as itself, and every other byte should appear as a visible \xHH escape, so a maintainer can tell exactly what was refused.

Right now planEntry builds the refusal message from stored.substr(0, stored.find('\0')). That drops the NUL and everything after it, and it writes the remaining bytes unchanged whatever the entry's encoding flag says. A UTF-8 name then reaches a log that is read as code page 936. Control bytes go straight into the line, and a lone lead byte can merge with the following quote. The fix is to render the name byte by byte into something the log can show. I considered converting the whole name at once with plat::cp936::fromUtf8 and dropping the cut at NUL. That is not enough: one unmappable character, such as an emoji or a combining accent, would be lost or mangled, and the exact bytes that caused the refusal would be hidden.

So I walk the name one unit at a time. Printable ASCII from 0x20 up to but not including 0x7F stays as it is. For UTF-8 names, a lead byte from 0xC2 to 0xF4 gives a sequence of 2, 3 or 4 bytes. I convert that sequence to CP936 and keep the result only if the sequence is complete, the result is exactly two bytes, and converting back gives the same sequence. That way a character the code page merely approximates, or a truncated sequence, falls back to escaping. For CP936 names, a lead byte followed by a second byte that decodeChar accepts is kept as a pair. Any other byte, including a NUL, a lone 0x81 or an unmappable character, is written as \x and two uppercase hex digits, and the walk moves on by one byte. The continuation bytes after a failed lead byte are then escaped one by one too.

A test should pin down the exact log line for each kind of name. It should cover a combining accent shown as escapes, a UTF-8 CJK name converted, a CJK character followed by an emoji that is escaped, a CP936 name kept as it stands, control and lone lead bytes escaped, and an embedded NUL shown as \x00 instead of truncating the name.